Importing contacts into the Outlook import garbles some European names. A UTF-8 file without a byte order mark, holding names such as "Müller 女士" or "Jürgen 主任", is read as GBK, and the names come out as mojibake. The same happens to a vCard 2.1 name that is quoted-printable or BASE64 UTF-8 in an otherwise ASCII file. Such names, and an Outlook CSV whose Title column holds 女士, should import exactly as written, as they already do without the Chinese title.

The shared rule for bytes from outside picks UTF-8 over GBK when the accented Latin letters touching ASCII letters ("Müller") outnumber the common Chinese characters of the GBK reading that touch no ASCII letter. The UTF-8 bytes of 女士 or 主任 happen to read in GBK as three common Chinese characters ("濂冲＋"). So "Müller 女士" has one accented letter against three apparent hanzi, and GBK wins. The Chinese in the UTF-8 reading is real, so it should count on the UTF-8 side together with the accented letters. I am fixing that in the rule itself, not in the importer, because every reader of outside text shares it. The contact, template and platform tests get matching rows.

The risk runs the other way: GBK text whose Chinese touches ASCII letters, such as "ABC科技有限公司" or "M3型号", must still read as GBK. The platform tests cover that. Here I only need to pin down the import outcomes.

For the Outlook import I add three rows. The first is a BOM-less vCard 4.0 whose N and FN hold "Müller 女士" and "Jürgen 主任", expected as a family name with an empty given name. The second is a CSV whose only Chinese is the 女士 in the Title column, expected as "Müller|Anna", since the title is not part of the stored name. The third is an ASCII vCard 2.1 file with a quoted-printable "Société 女士" and a BASE64 "Müller 女士;Anna", neither with a CHARSET. These prove that an encoded field's decoded bytes go through the same corrected rule.